A tower can be placed on a spot where a scattered furball is about to land after being knocked free of walls. Once it lands, the furball is stuck inside the tower for good. Placement should be refused wherever such a furball will come down. Separately, the side panel needs each enemy's current route speed, slowdowns included.

Today Scatter works out the landing point inline. It runs kScatterFrames steps of the kick velocity, decaying by kKickDecay each step, and uses the result only to set kickFree. PlotRefused looks only at where each enemy stands now, so a free knockback in flight can land inside a freshly closed footprint. I'll move that loop into a const LandingPoint on Enemy and return a small Point. I'll loop over the remaining kickFrames, not kScatterFrames, so the result is right mid-flight. Right after Scatter sets kickFrames the two counts are equal, so Scatter's behaviour stays the same. When kickFrames is zero the loop does not run and the position itself comes back.

PlotRefused should then also test the landing point, but only when kickFrames > 0 and kickFree is set. Walls stop a knockback that is not free, so there only the standing position counts. A test should set a kick by hand, check LandingPoint against the geometric-series closed form, and check that the refusal goes away when kickFree is cleared. For the panel, Move stores SpeedThisFrame into a new currentSpeed member before the knockback branch, so the value is kept even while the enemy is being knocked back.